The download code decides which certificate roots libcurl trusts inside its own transfer file. It handles a configured CA bundle path with its own conversion and option call. That rule should come from one shared definition, so every transfer applies the same trust, including for bundle paths outside plain ASCII.

Right now `ApplyCaBundle` does the work itself. An empty `settings.strCaBundle` returns true and leaves libcurl on its default system store. Any other value is converted with `platform::WideToUtf8` and passed to `CURLOPT_CAINFO`, and the result is whether that option was accepted. A UTF-8 path is probably not read the same way on every platform. On Windows, libcurl may take it through the ANSI code page, the same trap other parts of the project avoid for wide names. Any other transfer path that sets trust on its own can drift from this one.

I'll keep `ApplyCaBundle` as the single entry point but make it delegate to `ApplyTrust(handle, settings.strCaBundle)` from `download/CaBundle.h`. That way trust is decided in one place, not by a second inline branch here. The `TextConv` include is then unused in this file. Before relying on `ApplyTrust`, I still need to check two things. An empty path must keep libcurl's default store and return true. A rejected option must still come back as false. Tests should cover:
- an empty setting,
- a valid bundle path,
- a path with non-ASCII characters,
- a file that libcurl cannot use.